When Brisanto exits, or a run of the same user ends without a proper exit, the cloud projects that run had locked can stay held. Others are then blocked from them. Project locks should be freed reliably: on a normal close, and by a later or parallel run once it finds that an earlier run ended without its exit.

CMainFrame hands FrameCloudSync a set of window callbacks: showing a document, closing one, and so on. There is no callback that lists every open document. Because of that, the sync object cannot record which projects this run holds. A later run therefore has nothing to find and free if this one dies.

The sync side will keep track of held projects and refresh that record when an open, upload or release changes it. For that it needs the full list of documents. I am adding windows.all, which gathers Document() from each entry in Children() and skips children that have no document yet.

In closeEvent, the cloud sync has to learn about the exit before the loop that calls CloseWithoutAsking. I call BeginExit there, after the early-return checks, so a cancelled close never reaches it. Otherwise the closes would look like ordinary releases in the middle of a run.

A test should pin down two things. First, all() leaves out children without a document. Second, BeginExit runs only when the close actually goes ahead.